When a flight plan is written but the simulator is not given it, the cleanup removes whatever the path names, without the regular-file check that the write-failure cleanup makes. Both cleanups should follow one rule: delete only a regular plan file, never a device given as the path.

Today gf_writeFlightPlan cleans up after a failed write by deleting the path only when std::filesystem::is_regular_file says it is a regular file. The comment there says the point is never to remove a device given as the path. But createFlightPlan in the activation code has its own cleanup for a plan that was written and not sent. It calls std::filesystem::remove directly, so it skips that check. The rule sits in two places and the copies have already drifted apart.

I'll move the check-and-remove into one function, gf_discardFlightPlan, declare it in the header, and call it from both places. Errors stay ignored, since an undeletable file goes with the folder at the close of the run. The activation file then no longer needs its filesystem and system_error includes. A test should show that a regular file is deleted, that a non-regular path is left alone, and that a missing path does not throw.